Closing the main window during a firmware update has two problems. During a serial update, the warning that appears must be answered before the transfer continues, and the ESC's loader can time out meanwhile. During an HID update, the user can still pick "Close anyway" and leave the device without working firmware. Help, About and saving the wire trace can also stall a serial update the same way. I want a close attempt during any firmware update to be refused with a notice that needs no answer, and the update to keep running while it shows. Those help commands should wait until the update ends.

Today MayClose handles the two kinds of update differently. While `session_->status.update_running` is set for a serial update, it builds a QMessageBox with a single Ok and calls exec(). The comment above it assumes the update runs inside its button's handler and cannot be reached from under it. That assumption is wrong. The serial update dispatches window messages from its own loop, so a close request is handled inside that loop. The exec() there opens a nested modal loop, and no further records go out until the user clicks Ok. An unattended box can outlast the loader's patience on the ESC.

For an HID update, `hid_->UpdateRunning()` currently takes the same path as a settings send. The user gets "Close anyway" versus "Keep updating" and can end the update halfway. A half-flashed device is worse than a half-sent settings block, so closing should not be offered at all during either kind of update.

My plan is to test both update flags first and refuse the close. I'll show the reason in a non-modal QMessageBox, created once into a member `close_notice_`, with modality explicitly off. Repeated close attempts then show and raise the same box instead of stacking new ones. I'll also put a line in the status area through ReportFailure. I'll merge the two warning texts into one that says "device" rather than "ESC", since it now covers both targets. I considered keeping a modal box with a shorter or timed answer, but any exec() from inside the update's loop still pauses the transfer. The only real fix is a box that never enters its own loop.

The send case keeps its question. The check becomes `CurrentActivity(session_->status, false)` compared to kSending, because HID updates are now handled before it. The button text is fixed to "Keep sending", and the recheck after the box closes uses the same expression.

The same stall applies to every modal thing reachable from the menu while the serial loop is dispatching. These are the Help dialog, the About dialog, and saving the wire trace, which probably opens a file dialog. I'll add a small guard, UpdatePausedBy, that checks only the serial `update_running` flag. While that flag is set, the guard reports that the command opens after the update and returns early. HID updates are left out of this guard because the problem is specific to the serial loop dispatching messages. Other menu commands that open modal windows still need a look for the same issue. I also need to declare the helper, the member, and a `close_notice()` accessor in the header.

The test should start an update from the information page and call window->close() when the progress caption reaches 25%. It should check that close() returns false, and that `close_notice()` exists, is visible, and is not modal. It should also check that the 75% caption comes after the 25% one, which proves the transfer did not pause. Finally, the flashed image should match the whole file, the window should still be visible, and `update_running` should be false afterwards. That test file needs the QMessageBox include.